Some ROM kinds still cannot be read. Loading a folder of them only reports "Files of this kind cannot be read yet", and the command-line tool refuses with a similar error. Every ROM kind should load and list its files like the others.

Right now the folder loader makes one reader per worker through CreateReader. If the first one is null, it posts a FileProblem with "Files of this kind cannot be read yet" and returns. The command-line ReaderFor throws a runtime_error for the same null. Both guards exist only because CreateReader has no reader for some RomType values. Once it covers every type, the guards become dead paths. I would drop them instead of keeping them as a soft fallback, because a quiet message would hide a factory case someone forgot.

The risk is that LoadPlainFile dereferences readers[worker] directly. I still need to confirm that CreateReader returns non-null for every RomType, whether knownList is null or not. The command line passes a known-dump list only for Nes. An assertion inside CreateReader is probably better than guards scattered across callers. Tests should check three things: every RomType produces a reader, a folder of a formerly unsupported kind lists its files, and ReaderFor no longer throws. Splitting the LoadInOrder lambda across lines is only cosmetic.